When the set of watched filesystems changes at runtime, the messages for it go straight to standard output and nowhere else. This covers a newly mounted filesystem being watched, a filesystem being re-resolved, a re-resolution failing and the old view being kept, and a filesystem being dropped because its device was removed. The monitor now has a configurable output (text or JSON, possibly a daemon log), and these announcements bypass it. They should go through that same output, so that anyone reading the monitor's stream sees every change to what is watched, in the chosen format.

Today, live_watch writes its own notices with std::cout. In mounted() it prints "watching …, mounted from …" along with the number of ranges and disks. In reanalyse() it prints "re-resolved …", or, when an exception is not the resolver-gone case, the path, the reason and the error text followed by "; watched as before". In settle() it prints "dropped … the device was removed" before removing the entry. The monitor, by contrast, is moving its printing into an output object that knows the format and flushes itself, and print_listing already hands its dump to that object. Anything live_watch writes on its own can interleave with that output or break a JSON stream.

live_watch talks to the monitor only through live_watch_hooks. So I'll add one more hook, tell, which takes a finished line. The monitor wires it to output_.watched_set_changed. That keeps live_watch ignorant of formats and destinations, and I don't need to give it a reference to the output object. Each message becomes a single std::string built with std::to_string, with the wording unchanged, so a text-mode user sees the same sentences as before. The debug-only "not watching" line stays on std::cout, since it is diagnostic and not a change to the watched set. The resolver-gone path also keeps its existing handling.

The hook struct needs the new member, and every place that builds live_watch_hooks has to supply it. The monitor does, and test fixtures probably do too. A test should use a recording tell hook and check that mounting, re-resolving (including the ", as before" suffix), a failed re-resolve and a drop each produce exactly one line with the expected text, and that none of these reach stdout directly.